A long batch SGP4 propagation has no way to stop in the middle of a chunk. A caller who cancels a long-running call has to wait for the whole per-epoch loop to finish. Cancellation should take effect within milliseconds, even when one chunk covers a great many epochs.

Today propagate_chunk runs its per-epoch loop over `epochs` from start to end. It stages outputs and flushes them every BatchStates::group slots, and nothing in the loop checks whether the surrounding call has been cancelled. The pool's parallel_for now checks cancellation between work items, but one chunk is a single work item, so a chunk with a huge epoch count runs to completion before that check happens. The other propagators are getting in-loop checkpoints for the same reason. I will include parallel/long_call.hpp and call parallel::checkpoint() every 4096 epochs.

Checking on every k would cost too much in this hot vectorised loop. Checking only at flush boundaries would tie the check to the group size. A stride of 4096 keeps each stop within milliseconds. I pass no progress fraction, because the outer parallel_for already counts chunks as progress. A Cancelled thrown here skips the rest of the chunk, and the pool then throws Cancelled on the calling thread.

The check at k == 0 also catches a call that was cancelled before the loop started. Discarding half-flushed staged output is fine, since a cancelled loop never returns normally. The test should cancel during a single large chunk and confirm the call stops quickly with Cancelled.